The tab-bar panel file carries its own private helper for passing a freshly made content widget to an overlay panel while keeping a typed pointer to it. New Qt overlay panels, such as the insert preview, need the same thing. The helper should live in one shared place so that every panel builds its content the same way and nobody has to copy it.

Right now QtTabBarPanel's source file has a `keep` template in an anonymous namespace. It stores the raw pointer of a `unique_ptr<View>` into an out-reference and returns the pointer upcast to `unique_ptr<QWidget>`. That lets the member initialisers for `strip_` and `backing_` hand ownership to the QtOverlayPanel while filling in `view_` and `backingView_`. The insert-preview panel needs exactly this pattern for its `view_`, and so will the other overlay panels. Copying the anonymous helper into each file would spread identical code around.

I'm moving it to a public static `QtOverlayPanel::content`. Placing it there ties it to the class whose constructor takes the widget, and a usage comment can go next to it. A free function in some utility header was the other option, but it would be harder to find. Behaviour doesn't change. The pointer members still have to be declared before the panels so their default initialisers run first, and that ordering is worth checking in each user. A test should confirm that the view pointer equals the panel's `widget()` after construction.